The Favorites popup (收藏) in the menu bar opens cut short, at only the height of its fixed rows, when its tail of entries changed just before it is clicked open, both on the first open and right after an add. It should open at its full height every time, so every entry can be seen without reopening.

Today each top item with a tail hooks signal_activate. If the idle fill has not yet run, that handler fills the submenu as the popup opens. By then GTK has probably already measured the submenu, so the popup keeps the height of its fixed rows. The disabled test TheFavoritesMenuOpensAtItsFullHeightFirstAndAfterAnAdd records this. The fix is to fill stale tails before GTK sizes the popup. For a click, that means a button-press handler on menuBar_ that runs before the default handler and returns false so the press still goes on. For the keyboard path, it means signal_mnemonic_activate on each top item.

Rather than tracking which popup is opening, I fill every stale tail. As now, I skip tails that are already fresh, and now also those that have no menu or fill; for the rest I disconnect the pending idle, run FillTail, and mark the tail fresh. A popup already filled is left alone, so GTK's measurement of it is not disturbed. I declare the new helper in the header.

With the timing fixed, I turn the disabled test back on. It must pin down that the Favorites popup opens at full height both on its first open and when opened right after an add.